The two expat handlers that refuse entity declarations and skipped entity references each contain their own copy of the code that stops the parser. This duplication invites the two paths to drift apart. The wanted outcome is a single shared place that expresses "refuse this document" while parse behaviour stays exactly the same.

Today RefuseEntity and RefuseSkippedEntity both cast userData to XML_Parser and call XML_StopParser with XML_FALSE. The parser is evidently set as its own user data elsewhere in the file. The two bodies are identical. If the way of refusing ever changes, for example by recording why parsing stopped or switching to a resumable stop, one of the handlers could easily be missed. I want one small helper in the anonymous namespace, Refuse, that both handlers call.

I could merge the two handlers into one, but I keep them separate. Their signatures differ because expat's entity-declaration and skipped-entity callbacks take different parameters, so each still needs its own thin XMLCALL wrapper. The helper is an ordinary internal function, not a callback, so it needs no XMLCALL. Nothing else has to change. Existing tests for documents that declare an entity, or reference an undefined one under an external subset, should still show parsing stopped with a failure.